The broadcast finder's receive handler can stop answering for good when its socket descriptor is numbered higher than the select fd_set can represent, which happens in processes holding many open files. Discovery should keep working whatever the descriptor number.

Right now vlsocketBcastHandle builds an fd_set, adds finder->socket through vlsocketAddFd, and blocks in select with no timeout before reading into a 31-byte buffer. An fd_set has a fixed capacity. If the socket's number falls outside it, the descriptor does not really get watched, so select either waits on nothing and never returns or misbehaves. The finder thread then hangs and discovery is silently dead. I'm not certain how vlsocketAddFd treats out-of-range descriptors and should check it, but either way select is the weak point.

The fix is to wait on one pollfd for POLLIN with an infinite timeout, which has no descriptor ceiling. Keeping the early return on a result of zero or less keeps the existing error handling. The loop only has one socket, so I don't need a bigger set structure. vlsocketAddFd may still be used elsewhere with the same exposure and needs a look. A test should open enough descriptors to push the finder socket past the select limit, send a broadcast, and check the handler receives it.